The helper header repeats the same low-level CPython steps in several places. It advances iterators with an error check, binds class-dictionary attributes through `tp_descr_get`, and calls method descriptors with the object prepended. Modules that call with keyword arguments build kwnames tuples and offset argument arrays by hand. Modules that need super()'s provider or unbound attribute call `super_lookup` with an out-parameter. Each copy is a chance to get reference counts or flags wrong. I want each of these done in one place, with short, readable calls for module code, and the behaviour of existing callers unchanged.

Today the file spells out the iterator step twice. `iterate::advance` calls `PyIter_Next`, wraps the result with `Ref::steal_or_null` and throws if `PyErr_Occurred()`. `unpack_pair` has a local lambda that does exactly the same. Descriptor binding is worse. Super's `attr`, super's `call`, and both overloads of `call_unbound` each read `Py_TYPE(f)->tp_descr_get` and either bind or borrow. Super's `call` and the variadic `call_unbound` also each carry the branch for `Py_TPFLAGS_METHOD_DESCRIPTOR`, where the object is prepended and the descriptor is called unbound. Super's `call` copies into an eight-slot stack buffer, with a vector fallback, to do that prepend.

I'll pull these into free functions: one that returns the next item or a null Ref, one that binds a found attribute to an object, and one that calls a found attribute as a method with vectorcall arguments. The third holds the single copy of the prepend logic. Super's `call` and the variadic `call_unbound` both route through it. The kwargs overload of `call_unbound` keeps its own method-descriptor check, because it hands off to `kwargs.call`, but it uses the bind helper for the other branch.

One trade-off I'm accepting: the variadic `call_unbound` currently reserves a leading slot and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so it never copies. Going through the shared helper means a small copy into the stack buffer. That is cheap, and it removes a divergent path. The local array still needs one extra element so it is never zero-sized when there are no arguments.

For module code, two patterns recur in the other files. The first is a keyword call built by hand from a kwnames tuple, an argv with a null first slot, and the offset flag. A helper taking a positional initializer list and (interned name, value) pairs covers both configuration call sites. It reserves the offset slot itself, and `Py_NewRef`s each name into the tuple, since `PyTuple_SET_ITEM` steals. The second is `make_plan`, which calls `super_lookup` directly to get either the unbound `__init__` or the providing type. Super should expose both as members. Then `builtin_provider` can reuse the provider member and raise its own AttributeError when it gets nullptr.

That last point is the edge case I need to check. The old `next_is_dict` initialised `provider` to nullptr and also tested `found`. The new member returns whatever `super_lookup` leaves in its out-parameter. I must confirm that `super_lookup` writes nullptr on a miss; otherwise the member has to initialise it. The `is_ctx` trait in `detail` also looks unused. I'll grep before dropping it.

Tests should pin down a few things:
- `unpack_pair` still gives the same "not enough values" and "too many values" messages, and still propagates errors raised by the iterator.
- `iterate` stops cleanly and rethrows errors.
- super() calls work on both a built-in method and a Python function, with more than seven arguments so the vector fallback runs.
- The configuration expansion and ConfigParser construction still receive their keyword arguments.
- The fast-path plan for NestedFieldMap is still chosen for plain dict subclasses, and is not chosen when a Python class overrides `__getitem__` or `__init__`.